The editorRefusesTextBeyondTheLimit test fills the editor with one single paragraph of nearly five million characters. Layout of such a line can take minutes whenever events run, so the test is extremely slow or appears to hang. It should stay fast and still check the length limit.

Right now the test calls setPlainText with 4'999'999 'a' characters and no newline, then moves the cursor to the end and types "bcd". QTest::keyClicks processes events, so the text layout probably runs over that one huge block. Laying out a paragraph of millions of characters is what makes the test crawl. What matters for the test is the total length, not how it is split, so I can build the same count out of lines of a normal length. That avoids the slow path without touching the editor itself.

I use 62'499 lines of 79 'a' plus a newline, then a last line of 79 'a'. That is 62'499 × 80 + 79 = 4'999'999. The newline has to count as one unit of length for this to hold, so I add a QCOMPARE that length() is 4'999'999 before typing. That pins the starting point the rest of the test relies on. After that the test is unchanged: it types "bcd" and expects the length to stop at 5'000'000. I reserve the string up front so building it stays cheap.